`MainWindowRenderer::render`, `renderBase` and `renderDynamic` each repeat the same canvas setup word for word: the scale check, canvas creation, painter start, pixel-exact setup and cleanup. Only the actual drawing differs between them. Because of this, any fix or tweak to how an off-screen canvas is prepared has to be made three times, and the copies can easily drift apart. I want that setup to live in one place that all three use. Their observable results must stay exactly the same: the same images, the same null results for scales above the cap, and the same null results when setup fails.

Right now each of the three render entry points does the same steps. It asks `canvasScale` for an effective scale and returns a null `QImage` if there isn't one. It calls `makeCanvas`, bails out on a null image, begins a `QPainter` and bails out if that fails, then calls `setPixelExact`. After that it does its own drawing, ends the painter and returns the canvas. The per-function drawing is small. `render` hands off to `draw` at the origin. `renderBase` scales the painter and calls `drawBase`. `renderDynamic` first blits the base image over the whole canvas, then scales and calls `drawDynamic`.

I'll pull the shared part into a helper in the anonymous namespace, next to `drawDynamic`. It takes the requested scale and a callable that receives the started painter and the effective scale. A callback fits better than a helper that hands back a canvas and a live painter. The painter must be ended before the image is returned, `QPainter` can't be copied, and a callback keeps the begin/end pair together in one scope. I'll make it a template over the callable rather than taking `std::function`. Every caller passes a lambda that captures by reference, so there's no reason to type-erase it. The helper keeps the three early exits (scale over the cap, null canvas, failed `begin`), so callers still get a null image in exactly those cases.

One detail changes shape. `renderDynamic` sizes the base blit with `canvas.rect()`, but the canvas won't be visible inside the lambda. I'll use `windowWidth * s` by `windowHeight * s` instead. That only matches the old behaviour if `makeCanvas` builds its image at those dimensions, which is probably the case but still needs a check before I rely on it. If it pads or rounds differently, the base would be stretched differently. `render` keeps passing the effective scale to `draw` without scaling the painter itself, while the other two scale the painter in their lambdas as they do today.

No public signatures change, so callers should be unaffected. It's still worth looking for other render functions in the project that copy the same setup and could use the helper.

Tests should pin down that all three functions return a null image for a scale above the cap. They should check that a valid scale gives an image of the expected pixel size. They should also confirm that the pixels are unchanged from before: compositing `renderDynamic` over `renderBase` at a given scale should produce the same image as before the refactor. Comparing against `render` is probably a useful check too, at least with region clipping off.